The front end's shared header only declares the menu selections and the car's power figure. Everything else the menus, the result screen, the garage scene and the career rules share has no common declaration. That includes the mouse position and hover state, the coordinate spaces, the result-screen flags, the garage models, the hit areas, the tuning and prize rules, and the race start and exit entry points. The goal is to split this code across separate source files with one documented interface. Tests and tools should be able to drive clicks, check the career rules, and return the front end to its start-up state between runs.

Today the header declares only what the menus select for the race: the quick race number and `carPower`, the tuned power rating that scales engine forces. The interface comment says the selections are written by the menus and read by race set-up and the driving model. Nothing else is declared. The menu drawing, input handling and career logic therefore cannot live in separate translation units without each one redeclaring the others' state. A test also has no way to reach hover flags, click results or the career bookkeeping.

I keep the existing convention of globals grouped by lifetime. I add a block for menu state that lasts the whole run, one for a race's result flags from start to end, and one for the garage models from the end of the splash to exit. The code could suggest folding all of this into a single front-end struct. I decide against that: the race code and the driving model already read plain globals like `carPower`, and one pattern is easier to follow than two. I forward-declare `class Model` so this header does not pull in the renderer.

The coordinate spaces are the part most likely to be misread, so I document them at the top. Drawing happens in an 800 x 600 overlay space with y up. Hit tests use a mouse space of the same size with y down. The row helpers give a row's place in each of the two. `menuRowHeight` gives the overlay height, 400 less 50 per row. `menuRowHit` tests the mouse band x 601..799, with row 1 at y 176..209 and each later row 50 lower. `screenToMouse` scales raw pixels by 1.25 for resolution index 0, by 0.75 for index 2, and leaves other indices unscaled. Hover flags take 11 slots, and rows 1..5 map to slots 0..4; I make both counts constants so callers do not hard-code them. I also expose counters for the click and hover sounds. They count even when no device plays the sound, so a test can check a sound was requested without audio hardware, while the sound switch still decides playback.

The career rules get their own section. I declare a package price of 250 and nine prize cars, and the prize table maps career points to a car, from 100 points for car 3 up to 1200 for car 11. Tuned statistics are the base figure plus 0.05 per installed package, capped at 1. The implementation sums the stored tuning values, so an odd value in a save file still gives the same figure the bars show. An out-of-range car falls back to car 0. Booking a race must ignore a race number outside the record table rather than write past it. A quick race deliberately uses the untuned table values, so `carMaxSpeed` and `carSuspension` join `carPower` as globals the garage bars read.

Beyond the new source files, the shell's save-file state in the app layer stays the owner of points, cars and races. I only note in the header that the front end is the sole place that changes it. The reset entry point has to put every run-time global here back to its start-up value. That includes `menuPhase` at 40, the hover flags and the result flags. A second start from a test then sees a clean front end.

Tests should pin down the following:
- the row hit boundaries at both edges of the band, and which rows each screen accepts, using the query the header exposes;
- the mouse scaling per resolution index;
- the 0.05 bonus and the cap at 1, plus the invalid-car fallback;
- the prize thresholds;
- a refused purchase when a package is installed or the points are short;
- a booking with an out-of-range race number that changes no record;
- every piece of state returning to its start value after a reset.